On a first start, the download notice over the main window is unreliable. If the main window is not yet active when the notice is asked for (after the help page closes, or when a window manager maps the window late), the notice is dropped and never shows. The end-to-end tests work around this. They treat the notice as optional, dismiss it by clicking anywhere on it, and ignore the video notice that follows. The download notice should appear dependably once the main window becomes active. The tests should then require both sticky notices, close each by its close box, and confirm that neither is offered again.

Today IntroFrm::ShowStartUpTips calls FormsModule::ShowToolTip for the download notice straight away whenever the setting is still "Yes". The balloon only shows over the active window. The activation the program has just asked for, with activateWindow after the help page or one a window manager grants late, may not have arrived yet. A notice asked for in that gap is lost for good. The real-program test already admits this. It waits a bounded time for a small dialog titled "Mnemora", clicks it at {100, 50} only if it turns up, and the second start repeats that guess. The in-process test only checks that the tip text was requested, because offscreen the balloon may already be gone.

My fix is to show the notice at once when isActiveWindow() holds. Otherwise I install a one-shot event filter on the window that waits for the next WindowActivate, removes itself, calls deleteLater, and shows the notice then, unless the program is ending. The target is held in a QPointer so the button can vanish safely. I prefer this to retrying on a timer or forcing activation harder, because it waits for the exact event the balloon depends on and fires only once.

With the notice dependable, the tests can be strict. The balloon window has no title to match, so in the real-program test I find the close box in screenshots. It is a red qRgb(220, 40, 40) square with a 20-pixel top edge and left edge. I click its centre relative to the main window. The video notice comes next and may sit at a different spot, so I wait up to 60 seconds for a close box that is not the one just clicked. I remember its position to tell the two notices apart. After both are closed, I wait up to 30 seconds until no close box remains. Without a window manager, the main window only gains focus after a click, so the existing click on the main window stays in place. The second start's optional balloon dismissal goes, since closed notices should not come back.

The in-process test gets matching steps. For each notice it checks that the balloon is visible, shows that notice's text and shows its close picture, then clicks the centre of closePictureRect. The shared settings check should confirm that Setting/<download notice text> and Setting/Bollon_OpenWebsite are both "No" after the first start. That pins down that closing each notice by its close box records it and that neither is offered again.